Building a plain panel in the dialog and form constructors takes the same four statements every time: create a child QWidget, name it, place it, and optionally anchor it. This repetition clutters TMessageBox, TQuestionBox, Tabout and similar forms. The wanted outcome is a one-line way to build a named, placed, optionally anchored panel, so the constructors read more clearly and cannot drift apart.

In TMessageBox the constructor builds Panel1 by hand. It creates a QWidget under Client, sets its object name to "Panel1", places it at 0, 0, 251, 41 and anchors it left, top and right. TQuestionBox does this for Panel2, Panel1 and btnPanel, and Tabout does it for its two panels. The only differences are the parent, the name, the geometry and whether anchors are set at all, so I want one free helper next to MakeAutoLabel.

The anchors argument defaults to zero, and I call SetAnchors only when it is non-zero. That keeps btnPanel and the Tabout panels unanchored, as they are today. For TMessageBox the call passes the same parent, name, rectangle and anchors as before. MakeIconBand and the SetAnchors on Shape1 stay as they are.

A test should check that Panel1 keeps its object name "Panel1", its 251 by 41 geometry at the origin, and that it still stretches with the right edge when the dialog widens. It should also check that a panel built without anchors stays put.